In a KDE session, the program decides whether to drop the KDE platform theme only by whether a status-notifier watcher owns its name on the session bus. A watcher can run with no tray host registered. The KDE theme's icon then appears nowhere, an XEmbed tray included, so the hidden program cannot be brought back. The check should ask whether a host is actually there.

Right now StatusNotifierWatcherOnSessionBus opens a private connection to the session bus without autolaunch. It sends Hello through AskBus within the kAnswerWithinMs limit and then asks NameHasOwner for org.kde.StatusNotifierWatcher. Owning that name only proves a watcher process exists. If nothing has registered as a host, the KDE theme's status-notifier-only icon goes nowhere, yet we keep that theme. The real question is the watcher's IsStatusNotifierHostRegistered property. I'll read it with org.freedesktop.DBus.Properties.Get on /StatusNotifierWatcher, and rename the function to StatusNotifierHostOnSessionBus to match.

AskBus is tied to the bus daemon and takes at most one argument, so I'll turn it into a general Ask that takes a service, path, interface, method and a list of string arguments. Hello stays the first call, so a hung bus still can't hold up the start. A missing watcher shows up as a failed call and counts as false, the same as no bus. Get answers with a variant, so a small helper has to unwrap it and accept only a boolean. The header comment should say that a host arriving later still gets the icon through Qt's own item. The caller needs a look to pick up the new name. A test should cover these cases: no bus, a bus with no watcher, a watcher reporting false, a watcher reporting true, and a reply that is not a boolean variant.